Window pictures for the switcher's tiles are captured at one size and then scaled down again after they arrive, so each picture is resampled twice and the panels wait on extra work. Pictures asked for as a session begins, before the panels show, are taken without knowing what the tiles will draw. A picture still being scaled can also land after a newer one, for example around a window's full-screen move, and bring back an old look. Each picture should be taken once, at the size actually drawn when its turn comes, and arrive ready to draw. It should be taken again larger once the preview draws it larger, and no picture from before a full-screen move should ever reappear.

Today `capturePictures` asks `pictureKeeping().plan` for a size per window. Any size above 0.8 of what the preview would draw is widened to `Thumbnails::largest`, since the preview sizes its glass by the picture's proportions. The capture queue then takes each window at the size fixed when the capture was asked for. After a picture arrives, it is scaled down if that takes it below `kWorthScaling` (0.8) of its sides. The existing test reflects this: it only checks that a kept picture covers the drawn size, is smaller than 300 when the tile is small, and keeps its centre colour.

The trouble comes from when the sizes are decided. At the start of a session the panels have not shown, so little is known about tile sizes and windows are taken large. Every picture then goes through a second resample after it arrives, which costs work the panels wait on and loses some quality. That second step also leaves a window where an older picture is still being scaled while a newer one arrives. The test already has to guard against a later delivery being replaced by the earlier one, including when a full-screen move ends with a newer picture.

My plan is to decide each window's size at its turn in the queue instead of when the capture is asked. The capture takes a callback that maps a window and its planned size to the size wanted now. In `SessionPictures`, that callback reads the current drawn sizes from picture keeping, holds each window's preview size, and keeps the 0.8 preview rule. The delivery callback also receives the size the picture was taken at, so `thumbnailArrived` can record it without rescaling. `keepPictures` refreshes the drawn sizes, so a capture already under way takes its remaining windows at the new sizes. Keeping the post-arrival downscale and only making it cheaper would still resample twice and keep the race, which is why I am moving the sizing into the capture. The capture code itself threads the size through, uses `largest` for a window with no planned size, and treats any size without area as uncapped.

There are edge cases to handle. A window missing from the preview map falls back to its planned size. Drawn sizes that are not known yet also fall back to the planned size. The selected window is drawn by the preview and is usually taken at `largest`, so tests have to skip it. When the preview later draws a window larger than its tile did, a new capture is needed; probably this happens through the existing planning, and I still need to check that the kept size actually triggers it. The panels benchmark should hand in pictures already scaled to what draws them, because that is now how the capture delivers them.

For the tests, the existing test should now expect the kept thumbnail to be exactly the picture sent, and its comments should say pictures wait for their frame rather than for scaling. A new test starts a session while holding back the thumbnail queue until the panels show. It then checks that each non-selected tile picture covers its drawn size, is never a whole pixel under it, and is at most one pixel over on one side at least. It also steps the selection onto one of those windows and expects a picture more than twice as wide.

A second new test delivers a very large picture just before a full-screen move. It lets the move settle while the queue is still busy, then runs the queue one step at a time. After each step it asserts that the centre pixel never shows the old colour again.